The status codes returned by OpenNextDevice are defined separately in each transport (the SCSI pass-through one, the libusb one, the virtual one, the Windows name-list helper), sometimes under different names, and the tests compare against bare numbers. The codes should be defined once, shared by every transport, so callers and tests see one consistent set of meanings.

Right now this transport's OpenNextDevice returns file-local constants from an anonymous namespace: 0 when a device opens, 2 when one is already held, and 5 when nothing is left. The libusb and virtual transports keep their own copies. The virtual one also uses 6 for an open SCSI handle and 1 for the end of the list. The Windows helper spells the same values kOpenDone, kOpenAtEnd, kOpenNoneMatched and kOpenAlreadyOpen. Nothing ties these together, so a renumbering in one place could drift silently. The tests also hard-code 0, 2 and 5.

I will drop the local block and return kSelectOpened, kSelectAlreadyOpen and kSelectNoneLeft. The Windows header does not yet include Transport.h, though it is probably the shared home for them. I need to check that it is reachable here without a new include. The values must stay 0, 2 and 5 so existing callers keep working. The control flow does not change: the already-open check comes first, then the list and cursor validation, then the fresh snapshot when the cursor equals the list. Tests should compare against the named codes, including the already-open case leaving the cursor untouched.